The importer code lives in its own namespace, `torvane_import`, apart from the rest of torvane. Every call into the core has to be written out in full (`torvane::MapLineKindOf`, `torvane::EqualsIgnoringAsciiCase`), or pulled in with long lists of using-declarations. The importer should sit in the same namespace as the code it calls, so it reads as part of one library.

This file is one of the importer sources. Today it opens `namespace torvane_import`. It reaches into the core with full qualification, for example `torvane::EqualsIgnoringAsciiCase` in `LayoutOfHeader` and `torvane::MapLineKindOf` and `torvane::MapLineKind::kWorld` in `LayoutOfLines`. Sibling files hide the same prefixes behind blocks of `using torvane::...` declarations. The split namespace adds nothing but noise, so I am folding the importer into `torvane` and dropping the qualifiers. I am not choosing the other route, a blanket `using namespace torvane` inside `torvane_import`, because that keeps two names for one library and still needs the import header to agree.

Collapsing the namespaces can create clashes. In the base-code file, the local helper `RemarkCodes(std::string_view)` would collide with the core table `RemarkCodes`, so that helper is renamed `RemarksFieldCodes`. I should also check that other local names, such as `FloorDiv` and the anonymous-namespace helpers here, do not shadow core names. Any callers that qualify with `torvane_import::`, including tests, need updating. A preview test moves into `torvane_test` and pulls in `MapLineKind` explicitly. A clean build with the existing import tests passing is the main check, since behaviour should not change.